Three things about writing and reading PDFs fall short today. Text we add embeds each font whole, so a few words can add a full font file to the output. The font size reported per character comes from the extractor, which gets it wrong when text is stretched, expanded or slanted. And there is no way to bring another document's page in as artwork only (paths, images, shadings, forms) with its text left out. Saved files should carry only the glyphs they use. Character sizes should match the drawn text. Pages should be copyable without their text, with resources that pages share copied once.

Today the pass-through device records, for each glyph origin, only the tight box of the glyph. `TGlyphBoxes::Take` hands that box back and returns false when the box is empty or degenerate. `BuildChars` then falls back to the quad's box and always takes `ch->size` from the structured-text extractor. That size is not the size as drawn. Under horizontal scaling, font expansion or a slant the extractor's figure drifts, and the reading of spacing and line breaks, which is scaled by size, drifts with it. The device already has the full text matrix at the point where it records a glyph, so it can record the size there as well.

I will replace the bare rect with a small `TGlyph` that carries the box and a vertical em size. The size comes from `VerticalEmSize(trm)`: the absolute determinant of the text matrix's 2×2 part divided by the length of the baseline vector (a, b). This gives the height of the em square across the baseline. Horizontal scaling and a shear along the baseline do not change it, and rotation does not either. When the baseline has zero length it falls back to the length of (c, d). `Take` now returns true for any recorded glyph, including one with an empty box such as a space with no ink, so the caller still gets the size. The caller decides whether the box is usable. Characters the extractor inserts itself have no recorded glyph. They keep the quad's box and inherit the previous character's size. The line-join code must use that running size rather than `prev->size`.

For fonts, `CreateText` already keeps one font dictionary per font in `fontRefs`. I will add `glyphsUsed`, which maps each font to the glyph ids written with it and, for each id, the character it was first written for. That is enough to build a subset font and a matching ToUnicode map. I could subset once, when the text is written, but a later `CreateText` call may need glyphs the subset dropped. So `TFontSubsets` is scoped around the save. It swaps each descriptor's font file and the Type0 ToUnicode for subset versions, and its destructor puts the whole ones back. A font that cannot be subset stays whole. Glyph ids must come out identical when text is written and when it is measured, so both go through `GlyphWithFallback`, a thin wrapper over MuPDF's fallback encoding that also reports which fallback font drew the glyph.

For the text-free page copy, the content filter drops every glyph and grafts the remaining resources across. Forms get filtered copies of their own. Pages from one source share images and forms, so the handle keeps the source document, a graft map and a dictionary of filtered forms, and reuses them from one copy to the next. `DropLayerCopies` releases them. The destructor must call it before the rest of the teardown, and any code that switches to a new source should probably call it too; that still needs a look.

Edge cases include a page with no contents, nesting of forms past the depth limit, fonts that cannot be subset, and glyphs drawn by a fallback font rather than the requested one.

Tests should pin down several things. Characters under Tz scaling or a slanted matrix should report the nominal em size. A space without ink should take its neighbour's size. Saving should shrink a file that uses a few glyphs, and its text should still extract correctly. Fonts should be whole again after the save, so that more text can be written. Copying two pages that share an image should produce a single image object in the target, with no text objects.